The FAX window can receive pictures but cannot send one. Operators want to transmit a picture in the current FAX mode from three places: a picture window, a date-scheduler entry (where "@" stands for the last saved picture), and a T=FILE switch on the command line that sends the file when the window opens and then closes. While a picture is being sent, the mode must not be changed under it.

Today the FAX receive window only drives the receiver. The Load button opens a plain picture viewer. The first-paint logic knows about the scheduler only for starting reception when APT is off, and no switch triggers a transmission. I plan to keep the transmission logic in a separate object, FaxTransmission, which the window owns as a QObject child. That object holds the transmitter, drives a progress timer and reports status, and the window only reacts to it. The alternative is to grow TFAXRXWin further, but the window is already large. The object needs access to the receiver, the station and the text member, so I make it a friend rather than widening the public interface. I declare it forward and keep a raw pointer to it, because Qt parenting handles its lifetime.

The window gains a startingPoints step. A scheduled event takes precedence: a transmit entry is sent through transmitScheduledFile, and an APT-off entry presses Start. Only when no scheduled event exists is switch T looked at, and its file name keeps its case. A missing scheduled file is logged and ends the event, and the call returns false. setTransmitControlsEnabled disables the mode combo, the FAX menu, the child mouse palette and the IOC spin buttons while sending. Tests should check that a missing file ends the scheduler event, that "@" resolves to the last saved picture, and that a picture being received is stopped and kept before transmission starts.